The disk lab's active-pools card rebuilds every widget in it whenever the model changes. A stress write, a verification or a config tweak therefore recreates every pool row. Focus, hover and press state are lost, the card can flicker, and a button can be destroyed while it is being clicked. The card should keep each pool's row alive across refreshes and only update its text, colours and enabled states. It should add or remove rows only when pools appear or disappear. It should also list pools that are on record but not mapped, with the reason and a way to release them.

Today `ActiveDiskPoolsCard` is a `RebuiltModelCard`: `buildContent` clears `rows_` and builds a new header, totals label, one panel per pool, a segmented stress-size picker and three action buttons on each refresh. Each `Row` struct keeps the pool id and raw pointers into that throwaway tree. The button lambdas capture a copy of the `DiskPoolAllocation` and the shown stress size from that moment. The stress and verification lines exist only when the model has a report for the pool. Because the model refreshes often, especially while a stress write or verify is running, the whole card is torn down again and again. That is the cause of lost focus, reset interaction state and wasted work.

I'll move the card onto `ModelCard` and give each pool a long-lived row widget, `DiskPoolRow`. The constructor builds the chip, title, mode badge, disk-size label, middle-elided path, picker, buttons and both report lines once. A `set(pool, limits, accent)` method refreshes all of them in place. The lambdas no longer capture the pool by value. They read members `pool_`, `presets_` and `shownStressMB_`, which `set` overwrites, so a click always acts on the latest data. The report lines are always present and are only shown or hidden, with their text and colour updated. The row's object name stays `pool-<id>`, so anything that looks rows up by name keeps working.

I could keep the rebuild and try to restore focus afterwards. The neighbouring cards suggest a different route. The pool creator card and the RAM disk and sparse-file rows are moving to persistent parts and keyed syncing, so I'll use the same `KeyedRows` keyed on `pool.id`. Its `sync` creates a row for a new id, calls the updater for an existing one, and drops rows whose id is gone. The active rows go into the content column at offset 1, after the header. The unmapped section is a separate host column that I add after the header, and it is hidden when the list is empty. Unmapped pools get their own `UnmappedDiskPoolRow`, keyed on `record.id`. It shows a "Not mapped" badge, the reason from `unmappedPoolReason`, the path, and a Release button that calls `releaseUnmappedDiskPool`.

Some edge cases need care. The picker handler must still reject an index outside `presets_`, since the presets can shrink between refreshes. The stress-write handler still bails if any pool is being stress-tested. Release and Verify stay disabled while this pool is being stressed or verified. `setState` on the picker must not re-emit `picked`, or a refresh would write the config again. That probably needs a look in the picker itself. `keepFocusOnClick` keeps clicks from stealing focus.

Other parts have to change as well. The header must declare the two row classes and the new members. It also needs an out-of-line destructor, because the card holds `unique_ptr<KeyedRows<…>>`. Accessors `rows()` and `unmappedRows()` replace direct use of the old `Row` vector. Helpers like `setButtonText`, `setLabelText`, `setLabelColor` and `setShown` probably live in the parts header I'm including, and I should check that they exist there. Any tests that reached into `rows_` need updating.

A test should show the following. After a second `refresh()` with the same pools, the same row pointers come back. Removing a pool drops exactly that row. The stress and verification lines toggle visibility with the reports. Button texts and enabled states follow the busy flags. The unmapped host is hidden when there are no unmapped pools and lists one row per record when there are. Clicking a kept row's buttons acts on the updated pool.